Several legality test fixtures each carry their own copy of the same lambda. It turns int port lists into input/output port types and adopts a loaded atom of a given class. The copies are identical boilerplate and can drift apart. Building an atom of a given class as loading would should be one shared, reusable step on the test builder.

Each fixture here, for the delay atom at "top|dly", the MAC run helper, loaded_as, and another of_class helper, hands build() a lambda with the same body. It converts the int vectors to DB_INPUT_PORT_TYPE and DB_OUTPUT_PORT_TYPE, calls gnx_test_make_loaded_atom_of<CLASS> with GNX_WYSIWYG_TYPE(type), and passes the result through m_builder.adopt. Some copies static_cast to GNX_KELT_WYSIWYG* and some don't, which already shows them drifting. I could give each fixture a local helper, but the builder owns adopt and build, so the maker belongs there. I'll add a templated of_class<CLASS>(int type) that returns the std::function type build() expects.

The lambda captures this and type by value. That matters because a maker that outlives the call must not hold references to the caller's locals. In this file the fixture that builds the delay atom just passes m_builder.of_class<CLASS>(type) straight to build(). The other fixtures' copies go too, and one existing fixture of_class becomes a thin forwarder. The existing legality tests should pass unchanged. They should still pin down that the built atom has the requested class and type, and that its ports come in term order.